Each property record is built by hand from a separate key and name, and the vendor code is never written. Callers also check for the opening brace on their own. Property output should carry the right vendor, and each property kind's details should be described in one place.

Today PropertyRecord takes a four-char key, a property name and an index. It writes the key and name with WriteFourCharCode, then the index and a placeholder length. No vendor code goes out ahead of the key. Each call site has to pass the key and name as loose arguments. Probably each one also checks the opening brace itself before it builds the record. I want one description per property: vendor, key, record name and the parse context for error messages. The constructor will take that row and write the vendor before the four-char code. A small opener will expect the open brace using the row's context and then return the record. This is better than adding a vendor argument to the current signature, because the vendor, key and name always travel together.

The opener calls PropertyRecord(row) with no index. So the index parameter probably needs a default in the header, which I still need to look at. The tokenizer header is needed for ExpectOpenBrace. Every existing constructor call has to move to the row form. Length patching in Close stays as it is. Because start_ is recorded after the vendor and key are written, the length still counts only the body. A test should check that the vendor bytes come before the key. It should also check that a missing brace gives an error naming the row's context, and that the patched length is unchanged.